A session's init copies the configured gateway_url onto itself without looking at it. A malformed URL is only noticed later, when a request or the socket connection fails. The session should reject a bad gateway_url at init, with an error that names the problem, and never keep it.

Today init loops over data_url, strategy_url, gateway_url, username and password and sets each attribute as soon as config.get returns it. A broken gateway_url therefore lands on self first, and the trouble shows up far from where it was configured. The trading and quote sessions are gaining a shared read_gateway_url check, which raises ValueError with the URL shown without secrets and TypeError for a value that is not a str. This session should go through the same check. I fetch all five values first, check gateway_url when it is not None, and only then set the attributes. A refused URL then leaves none of them set, not a partial set ahead of it. A None gateway_url skips the check, so this spot behaves as before for that case.

I keep the five keys in a fixed array and refer to the gateway by index 2. That is terse but keeps the ordering obvious. Tests should check three things. A malformed gateway_url raises ValueError and none of the five attributes gets set. A non-str value raises TypeError. A valid URL or None still initialises as before.